When the board editor's check finds nothing wrong, the check dialog still opens at full height. It shows an empty findings list and an empty detail area, with the Ok and Try it buttons at the very bottom. That wastes a large part of the screen over the board and makes a clean result look the same as a broken one at first glance. When the board is fine, the dialog should be short, holding just its heading and the buttons. When there are findings, it should keep its current full size and position.

Right now the dialog's constructor fixes its placement once, at 0.56, 0.08 with the full DialogWidth by DialogHeight. It also places OkButton and TryButton at a top of 0.415. The board is only checked inside ShowContent, which calls EditorBoard.Check() and fills ProblemList from the result. The editor opens the dialog through ShowModal directly. So by the time the dialog knows whether anything was found, its size is already settled. The size can't depend on the outcome, and that is the cause of the tall empty dialog.

The fix is to check before showing. I'll add a Run method that calls EditorBoard.Check(), stores the result in Problems, and decides on the layout from whether Problems is empty. It then sets the placement and the button areas and returns ShowModal's result. ShowContent keeps filling the list and focusing Ok, but reads the stored Problems and no longer runs the check itself. EditorProc::CheckBoard must call Run instead of ShowModal, and the header needs the declaration plus an updated comment. I'd rather not resize from inside ShowContent. By then the modal show has started, and moving the frame and buttons mid-show risks a visible jump. It is also less clear whether the background buffer is sized for the new height. Doing it up front keeps the show path unchanged.

For the short form I'll name a height of 0.1 and a button top of 0.055. I'll also name the full-size button top of 0.415 so the constructor and Run share it, instead of repeating the literal. The buttons keep their left positions and sizes in both layouts. Because the dialog is reused, Run must set the placement and button areas every time, for both cases. Otherwise a clean check followed by a failing one would leave the dialog short. The comment about sitting right of the middle belongs with the placement, so it moves to Run.

DrawDetail draws part of the background using the full DialogWidth by DialogHeight as the reference rectangle. In the short layout the detail area lies outside the dialog. When nothing is found there is no finding to choose, so probably nothing calls DrawDetail then. I'll keep the full-size reference, written inline. The list control still exists in the short layout. Its placement is outside the shortened frame, and I should check that it is clipped rather than drawn over the board. Try it stays useful in both layouts, since playing the games is separate from the findings.

A test should run the check dialog on a valid board and confirm it is short, with both buttons near its top. It should then run it on a board with a problem and confirm the full height, the buttons at the lower position, and the list filled. Running the same dialog instance in both orders should confirm it doesn't keep the earlier layout. The value returned from Run should match the modal result, for example Ok when Ok is pressed.